Plots drawn over a grid of rules are currently being accepted as document tables. Their data lines are slanted strokes that run across the grid's rules. The table-area gate should reject these areas. Real tables should still pass, including tables whose cells are split corner to corner by a diagonal.

The gate on a table area already turns away several things that only look like tables: too many short rules, flow charts, charts, ticked frames, too few points, a mere box, ragged rows, nested filled shapes, and too many columns. None of these checks looks at slanted strokes among the other shapes. So a plot's grid, with its data lines drawn across the rules, passes as a table. I'll add an isPlotOverRules check and list it in the gate comment next to the ticked frame.

The test is whether a stroke crosses a rule. A cell diagonal runs from corner to corner and so touches rules only at its own ends. A data line passes through the middle of a rule. The crossing must be clear of the rule's ends and of the segment's own ends by more than a point. A curve counts by its chord. Only stroked shapes that are slanted or of other type count, so fills are ignored. It takes three such strokes or more.

Tests on a 4 x 4 grid should pin down these cases:
- three crossing segments make a plot;
- a polyline plus two segments make a plot;
- only two segments do not;
- three cell diagonals do not;
- crossings within a point of the stroke's own end do not;
- the same shapes filled instead of stroked do not.

In each case isValidTableArea should be the opposite of the plot result.